The parser tests overlap. Several cases check the same diagnostics twice, which makes them slower to read and harder to maintain. I want the suite trimmed to one case per behaviour, with no drop in the error paths it covers.

The machine keyword table kMachineCases has an entry that feeds ".COMMENTS TRAILING" to the parser. It expects a count of 2, a summary of "4()", and two messages: "Constant <TRAILING> not allowed" and "Expected <1> arguments" for .COMMENTS. Its neighbours already exercise the argument-count message and the rejection of unexpected argument kinds on other keywords. The constant-not-allowed path is probably covered elsewhere as well, so this case adds little. Before I drop it, I need to confirm that some remaining case still reaches the "Constant <...> not allowed" diagnostic, so that path keeps coverage. The surrounding entries stay as they are.

The input-file tests have the same problem. One test checks open and read failures through a captured stream. A separate test checks that diagnostics go to standard error when no stream is given. I am merging the two so the table of failing paths runs with a null stream and captures stderr. One loop then pins down both the exact message text, with the path substituted, and the return value of 3. It also checks that NextResult is null afterwards. This needs <utility> for std::pair, and the loop uses structured bindings.